IsAudioStream and IsVideoStream in TCustomAVProbe each carry their own copy of the same checks: a warning when no file is loaded, an error for an out-of-range stream index, then a codec type comparison. The two copies can drift apart. I want both predicates to keep exactly their current results and error messages while the checks and messages live in only one place.

Today both IsAudioStream and IsVideoStream do the same things in the same order. They fail with llWarning "file not loaded." when FContext is null, and with llError "stream index #%d is invalid." when the index is below 0 or at least FStreamCount. Both return false in those cases. Otherwise they compare the stream's codecpar->codec_type, one with AVMEDIA_TYPE_AUDIO and the other with AVMEDIA_TYPE_VIDEO. The comparison constant is the only difference. I'll move the checks into a private IsStreamOfType(index, type) and make the two public methods one-line forwards.

The class already has StreamOfKind(streamIndex, kind), but it takes a 0/1 kind code and returns an AVStream for info calls. I don't want to change what it sets or reports, so I'm keeping the predicates separate. IsStreamOfType takes an int so the header doesn't need AVMediaType, and a comment in the header says what the int means. A test should cover three cases: the warning with no file loaded, the error at index -1 and at index FStreamCount, and correct true/false results for one audio stream and one video stream.